The parameter file's binary records are walked twice: once by the loader and once, separately, by the library check, which keeps its own record type and its own little-endian reader. The two could drift apart. The check should report from exactly the walk the loader uses, including where and why a walk stops early.

Today parseParamRecords walks the bytes, splits each key into series and type number, and returns false at the first problem, so nothing is left to say where it stopped. The library check therefore walks the file itself. It has its own BinaryRecord, its own readLittleEndianDouble and a hard-coded size of 4 + 8 * kParamCount. It reports an unterminated key, or a record cut short along with how many bytes follow the key. I want a single walk in the header that both callers share. It returns the whole records with their raw keys. It also returns how it ended: complete, key without zero, or cut short. For a short record it keeps the key and the number of bytes after that key's zero.

Key splitting stays in parseParamRecords, because the check wants unsplit keys. The function still fails on empty input, on a bad key, or when the walk is not complete. The check's readRecords becomes a thin reporter over the walk, and its duplicate helpers go.

A test should cover three cases. A clean file gives Complete with both records. A file trimmed at the end gives CutShort with the second key and the byte count after it. A stray fragment after the first record gives UnterminatedKey with one record kept.